The in-service pension stop rules and the standard-remuneration grades are fixed in the code. The 280,000円 start of the under-65 stop, the 470,000円 figure used for the under-65 change point and for the from-65 start, the 43-grade table, and the 620,000 premium cap are all hardcoded, and the explanation texts repeat the same figures as literal strings. These amounts are revised by law, so each revision means editing code and text by hand. The rules and texts should take these amounts from the set the rest of the calculation already uses, and today's results and wording should stay the same.

Today this file holds the statutory figures itself: kUnder65Threshold (280000), kStopChangeAmount (470000), kPremiumGradeCap (620000), and kGrades, a 43-row table of (upper bound, grade) pairs whose last bound is a sentinel at the int maximum. InServiceUnder65 and Under65Stop use 280000 as the stop start and 470000 as the change amount. InServiceFrom65 reuses kStopChangeAmount as its own start. The text builders hardcode "280,000円" and "470,000円" inside the Japanese explanation strings. So one legal revision touches numeric constants and strings that repeat them separately.

The from-65 rule sharing kStopChangeAmount with the under-65 rule is a coincidence of current law and not a real link. The two figures change on different schedules. If I only parameterised the existing constants, a revision of the from-65 start would also move the under-65 change point. I'll give the in-service set three separate fields: under65StopStart, under65StopChange and from65StopStart. InServiceFrom65 compares N against from65StopStart and halves the excess above it.

Other parts of the calculation already take their statutory figures from a shared amounts structure. Revaluation rates, pension factors and withholding come from r.amounts or in.amounts. I'll follow that pattern rather than add a global that can be swapped, which would hide the dependency. Each function gets a const InServiceAmounts& or GradeAmounts& parameter. The header defaults these to DefaultStatutoryAmounts().inService and .grades, so existing callers compile unchanged. Callers that hold an amounts set should pass it explicitly, so WithWorkAfter60 and SalaryOf need updating to pass their grades. The anonymous-namespace helpers Under65Stop and the texts take the same parameter. The <array> and <utility> includes then become unused.

For the texts, I'll build the figures with the existing Yen helper, which is FormatAmount plus "円". The default wording only stays byte-identical if FormatAmount renders 280000 as "280,000". I believe it does, since the same helper already formats T and X in these strings, but a test should confirm it. I'll also fold the paired literals into a shared prefix plus a suffix chosen by highB or highT. The existing full-width punctuation and the "\r\n" inside the highT-only working line must stay as they are.

On grades, StandardGrade keeps its strict comparison, row.below > w, after RoundHalfEven. A wage exactly on a bound therefore still lands in the next grade. The fallback becomes a.grades.back().grade, which assumes a non-empty table whose last row acts as the catch-all, as the sentinel does today. A supplied table without that property would quietly map large wages to its last grade, and an empty one would break. That invariant belongs wherever the amounts are built, and it still needs a look. premiumGradeCap becomes an int field used directly in std::min, which removes the old cast from double.

Tests should pin down several things. With default amounts, every in-service result and every text branch (highB/highT combinations, the T+B at or below the start case, the full-stop note) should match the current output exactly, figures included. An altered amount set should move the thresholds and show the new figures in the text. Changing under65StopChange must leave from-65 results untouched. Grade lookup should be checked at and just below a bound, above the last real bound, and for a wage above the premium cap.